A DDS cube map whose faces have depth, made of several slices each, does not survive a save-and-load round trip. The saved header carries only the cube-map marks, so the depth is lost when the file is read back. Such images should save so that loading returns every face, slice and level intact.

Right now SaveToStream sets DDSD_DEPTH and the volume caps only when IsVolume() is true. It writes dwCaps2 as either the cube-map marks or DDSCAPS2_VOLUME, never both. So a cube map with Depth() above zero goes out with the cube marks alone. The reader apparently takes a depth only when the volume marks are present, so the slices vanish on load. I'll base the decision on Depth() > 0 instead of IsVolume(), and OR the cube and volume caps2 bits together rather than choosing one. That way a cube with slices carries both. The same condition should drive the COMPLEX cap.

Switching to Depth() assumes plain 2D images and flat cube maps report depth 0. I should check that, or they would start gaining volume marks. The round-trip test should add a layout with both the cube and volume marks set: 2×2, mips 0, six faces of two slices each, 6 × 8 data bytes. It should check that every byte comes back. The existing cube, volume and flat cases must still pass.